The table of bad command-line inputs in the CLI options test is laid out four entries per row, with column padding that no longer lines up. That makes it hard to read and to extend. It should be reflowed into tidy, aligned rows without changing which inputs are tested.

The `BadInputIsAUsageErrorWithAReason` test builds a vector of argument lists, each of which `CCliOptions` must reject with a reason. Right now it packs four entries per row. The padding looks hand-made and uneven, so the entries don't sit in columns. Some rows are also longer than the others, which probably bothers the formatter or the line-length limit. Adding a new bad input means fiddling with the whitespace by hand.

I'll reflow the table to three entries per row, padded so the columns line up. That is the layout a formatter would probably keep stable. The eleven cases stay the same and in the same order, from `--bogus` through `--set` with an empty value. Since the loop iterates the table and expects failure for each entry, behaviour doesn't change. Nothing else needs editing, and no new test is required. The existing assertions already pin down that every listed input is a usage error with a reason.